When `-T` is given an empty list name, the tool reports "cannot read the list : " followed by whatever the open step puts in its error, which may well be nothing. That message does not say what went wrong. An empty name should instead get its own clear usage error saying the list name is empty. A test should pin this down.

Today `ParseCommandLine` handles an empty name and a failed `list->open` in one condition, `name.isEmpty() || !list->open(...)`. Because of the short-circuit, an empty name never reaches `open`. So `error` is probably still empty when it is printed, and the user sees "cannot read the list : " with no name and no reason. The exit code is already `kUsageError`, so only the message is wrong. I split the check so an empty name returns `UsageError("the name of the list is empty")` before the separator matters. The existing branch then only handles real open failures, where `error` carries something useful. I still need to check that `UsageError` prints its text and returns the same code as `kUsageError`.

For the test, I add `{"-T", ""}` to the `WrongListsAreUsageErrors` cases alongside the missing file, the directory, a doubled `-`, `--null` with a file path and a bare `-T`. I also regroup that initializer list. That table checks that each case is a usage error. Pinning the exact message would need a separate assertion if the loop body does not already compare the stderr text.